The test fixture for the one-record template filler builds its workbook through the host Application's own creation call. It also reaches the filler through an internal report path. Application construction is moving behind a file-backed factory, and the filler's public header is moving to a published location. The fixture should follow both moves so it keeps compiling and exercises the same in-memory workbook setup as the other tests.

Right now TemplateBook builds its workbook with host::Application::create(). It pulls in CExcelTmplPrintOne through the report/tmplone path. Across the test suite, the fixtures for cell writing, range formulas, chart lookups, list and record-table writers, plus the workbook-opening helper, are all switching to host::files::newApplication(). The filler headers are moving under tavlora/. If this fixture stays on the old call and the old include path, it will either break or build its workbook differently from everything else. So I'm swapping both here the same way.

I'm keeping the host/Application.h include, because the member is still typed as std::shared_ptr<host::Application> and application->add() doesn't change. The new factory should probably return the same kind of object that add() works on, which I still need to confirm. The tests built on this fixture don't need changes. They should simply keep passing, which shows the "Invoice" and "Other" sheets are still set up correctly with the new factory.